The process-launching API exposes raw POSIX `pid_t` in its public signatures: `start_detached`, `TrackedProcess::pid`, and `process_group_has_live_members`. Callers end up depending on platform headers. The signatures should use a single project-wide process-id type, so the interface stays portable and consistent.

Right now `start_detached` returns `Result<pid_t>` and simply forwards `started->pid()` from `start_tracked`. `TrackedProcess::pid` returns `watch_->pid` as `pid_t`, and `process_group_has_live_members` takes a `pid_t` group and scans `/proc`. Each of these ties the public interface to a POSIX typedef. I want them all to use the project's `ProcessId` alias so callers never name `pid_t`. I'm switching these definitions to `ProcessId` and not wrapping values in a new struct. The values flow straight into syscalls like the group kill, so an alias keeps them passing through with no conversions.

The matching declarations in the header have to change the same way, and so does the alias definition, which is probably an alias of `pid_t` on this platform. I still need to check the type of `watch_->pid`, and any caller that stores these results as `pid_t`. Behavior should not change. A test only needs to pin down that `start_detached` still returns a live pid, and that the group check still sees live members.